The label-family controls each work out their text rectangle by hand. CLabelUI, CButtonUI and COptionUI's selected-colour branch all copy rcItem_, subtract the text padding side by side, and call DrawText. The edit base does the same again, with the border added. These are four copies of the same arithmetic. Any fix to how the text area is computed has to be made four times, and the copies can drift apart. Please merge this into one place, with no visible change: same text position, same colours, and nothing drawn for empty text.

Today CLabelUI::PaintText, CButtonUI::PaintText and the selected branch of COptionUI::PaintText each build a RECT from rcItem_ and GetTextPadding() by adding left/top and subtracting right/bottom, then call ctx.DrawText with the same font_, textStyle_ and showHtml_. The only difference is the colour. The label uses CurrentTextColor(), the button uses CurrentButtonTextColor(), and the option uses selectedTextColor_. CEditBaseUI::UpdateNativeWidget does the same shrink and also takes off Scale(borderSize_) on every side. The duplication has no deeper cause than copy-paste.

I'll add a small free helper beside RECT that shrinks one rect by another side by side. It is a plain function, so the edit base can apply it twice: first the padding, then {b, b, b, b} for the border. That gives the same result as the old combined pad + b arithmetic. For painting, I'll add a protected CLabelUI method that takes the colour as a parameter. It returns early on empty text and draws inside the padded rect. Each PaintText then only picks its colour. I could have made a virtual "text colour" hook, but COptionUI's choice depends on selected_ and selectedTextColor_ and otherwise falls back to the button's logic. Passing the colour in keeps that fallback explicit and avoids adding a virtual.

COptionUI needs care. The old condition was selected_ && selectedTextColor_ != 0 && !text_.empty(); when it failed, it called CButtonUI::PaintText. The new condition drops the empty-text test, because the helper returns early on empty text anyway. The only case that changes path is selected with empty text and a non-zero selectedTextColor_. Before, that went to the button painter, which also returned on empty text. Now it goes to the helper, which returns. Either way nothing is drawn, so behaviour is unchanged. The helper has to be declared in the CLabelUI header next to CurrentTextColor so the derived classes can reach it.

One detail in the helper: its first argument is taken by value and rcItem_ is passed in, so rcItem_ itself is never changed. Neither deflation clamps, so a padding larger than the item can still give an inverted rect. That was true before too. The editor's !rc.IsEmpty() check keeps working the same way.

Tests should cover the helper itself, including negative or zero insets. They should check that a label, a button and an option in both selected and unselected states call DrawText with the same rect and colour as before. Empty text must still draw nothing, including a selected option with a selectedTextColor_ set. The native edit widget should still get the same geometry with non-zero padding and border.